The fallback path for file systems whose renames take no flags (NFS homes) cannot be exercised by any test today. On a local disk, renameat2 with RENAME_NOREPLACE always succeeds or fails for real, so the two-copies lock race is proven only on local disks. We want the same race test to also run as if on a network home, without changing how the game behaves.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE directly. Only on EINVAL or ENOSYS does it drop to the slower path: a second hard name and then removal of the old one, or, for a folder, a rename only when the new name is free just before. That branch decides whether two copies starting together on a network home still meet on one lock file. Both MoveToAsideName and KeepAside depend on it, yet nothing can make the kernel refuse the flag on demand. I'll add a function pointer, g_RenameNoReplace, declared in the header and null by default. When it is set, the function calls it in place of renameat2. When it is null, the game behaves as before. A global hook is cruder than threading a parameter through MoveAside and the lock code. But those calls sit several layers below the lock, and the test only needs to swap the whole platform's behaviour for one scope.

The new global's name would sit close to the static function's name, so I'm renaming the function to RenameWithoutReplacing and updating its two callers. The errno checks after the call stay as they are. So a hook that sets errno to EINVAL and returns -1 drives the exact fallback a real NFS server would. The system test should repeat its pair-and-held-window loop for a second "home" whose hook always fails that way, using a scoped value so the pointer is restored. It should check the same things: exactly one copy acquires, the name ends up holding a regular lock file, and whatever was there lies aside once and whole.